The form source files are formatted by hand, and it shows. Some lines run well past the line length used elsewhere. Brace-initialiser tables pack two entries per line with hand-aligned padding. Short `case` labels sometimes take three lines and sometimes one. One-statement loops and trivial functions are wrapped inconsistently. Please reformat these files so they follow the project's formatter settings consistently. The formatter's output should then be stable, and future diffs will show only real changes. Behaviour, control names, captions and key handling must stay exactly as they are.

`DataForm` works correctly today, but its layout is uneven. In `buildControls` the context-menu table pairs entries two per line with manual spacing. The range-for that adds each menu item under `mnuContext` sits on one very long line. In `dataRows`, the loop that pushes direction and dip text is also over-long. So is the `top` computation in `placeEditor`, and so is the `else` branch of the `keys::Right` case in `onKeyDown`. Meanwhile the `Down`, `Up` and `default` cases spread a single statement plus `break` over several lines. The other form files have the same mix.

The cause is simply that no single formatting rule has been applied. The fix I want is to run everything through the same formatter configuration, not to hand-edit only the worst lines. Hand-tuning would drift again. It would also leave the formatter wanting to rewrite these files the next time anyone touches them, which mixes noise into real changes. That choice explains some results that might look odd by eye. The menu table becomes one pair per line because the padded two-column layout cannot be kept. Short case bodies such as `case keys::Down: leaveEditorTo(...); break;` collapse onto one line. `Control::key` collapses to a single-line body. The `keys::Left` case's `if ... else ...` stays compact because it fits. The `keys::Right` else branch gets broken and its initialiser list wrapped, because it does not fit.

I am deliberately not reflowing comments, renaming anything or changing any expression. The conditional in `EditDataCell` is still `key > keys::Space || key < 0 ? typedCharacter(key) : grid_.text(...)`. It only moves to a continuation line. The clamps `std::min(cell.row + 1, lastRow)` and `std::max(cell.row - 1, 1LL)` keep their exact bounds. The order of `{cell.row, kDipColumn}` style initialisers is untouched. The `keyCode = 0` after the switch still runs for every handled key, and `default: return;` still skips it.

The edge cases that matter are the places where whitespace could change meaning. String literals such as the long apparent-frequency description in `RecalculateFracturation` must not be split or joined. Captions with ampersand accelerators like "Cu&t" must stay byte-identical. Chained builder calls like `.withContainer(...).withReadOnly()` must keep their order when broken across lines. Case fall-through groups in `Form::add` and `focusNext` must still fall through: only the final label of each group gets its statement pulled onto the same line. `OptProjForm::kinematicInputs` still returns the same nested brace list, just laid out differently.

Beyond the files here, any other sources under the same formatter settings probably need the same pass, so the whole tree is consistent. I still need to check whether any CI formatting check or editor configuration should point at the shared settings.

For testing, nothing behavioural should move. The existing form tests for grid editing, arrow-key navigation in the data editor, context-menu construction and the tool forms' field creation should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way.